Several fuzz harnesses each carry their own private copy of the same small assertion helper that traps on failure. Two of them also carry identical copies of the check that every injected key press has a matching release. The copies can drift apart, and a fix to one would not reach the others. The harnesses should share one definition of each check.

Today this harness defines Check in its anonymous namespace, which calls __builtin_trap when the condition is false. It also defines KeysBalanced, which walks the recorded key events keeping a per-vk count in a std::map. A down event adds one, and an up event subtracts one but never goes below zero. The helper returns false if any count is left non-zero. The key-output harness holds a byte-for-byte copy of KeysBalanced. The language and settings harnesses hold their own copies of Check. I'll move both helpers into one shared header under a fuzz namespace. Each harness then pulls them in with using-declarations, so the call sites stay untouched. A common base library would be heavier than a header-only pair of tiny functions.

The behaviour has to stay exactly the same. A stray release on a key that was never pressed is clamped to zero, not treated as a failure. A failing check must still trap and not throw. Once KeysBalanced moves out, this file no longer needs <map>, but <set> and <vector> still do. The settings harness keeps Check in function scope because its anonymous namespace held nothing but Check. Existing corpora should run unchanged against the rebuilt harnesses.